Several commands in the test driver each repeat the same opening steps by hand: check that enough arguments were given, find the target window, return a failure code if it is missing, and only then do the real work. Query, metrics, property-sheet selection and the per-control commands all spell this out separately. That makes them easy to get subtly wrong or inconsistent as commands are added. I want every window-targeting command to handle these steps the same way: too few arguments gives a usage error, a missing window gives a failure, and otherwise the action runs. Exit codes and output must not change.

Today `launcherQuery` and `launcherMetrics` each call `findLauncher`, return `Failure` on null, then send their messages and print. `onControl` checks `a.size() < count` for `UsageError`, calls `findControl(a[0], toInt(a[1]))`, and returns `Failure` or the action's result. `sheetSelect` does the same with `findDialog` and a fixed count of 2. The shape is identical every time: a minimum argument count, a way to turn arguments into an `HWND`, and an action on that handle. Only the count, the finder and the action differ.

I'll route all of these through one shared `withWindow(args, count, finder, act)`. Its definition lives outside this file, so I still need to check that it returns `UsageError` when there are fewer than `count` arguments, `Failure` on a null handle, and otherwise the action's return value. The finder takes the `Arguments`, because the control and dialog finders need `a[0]`, and the control finder also needs `a[1]`. `findLauncher` takes none, so I'll add a small adapter, `launcherOf`, that ignores its arguments and calls `findLauncher`. That is simpler than overloading the helper for argument-free finders.

The launcher commands pass a count of 0, so they never report a usage error. That matches their current behaviour. In `sheetSelect` the action still needs `a[1]`, so that lambda captures by reference, which is fine because it runs inside the call. The bodies of the query and metrics actions stay the same, including the 5000 ms `SMTO_ABORTIFHUNG` timeout and the printed formats. Other window-targeting commands in the project probably deserve the same treatment and need a look.

A test should pin down three things for each converted command. With no launcher, dialog or control present, it exits with `Failure`. With too few arguments, `sheetSelect` and the control commands exit with `UsageError`. With the window present, the output is unchanged: `launcherQuery` prints the edit text, and `launcherMetrics` prints the "row" and "minimum" lines.